When the status file's path is taken by something that is not a regular file, the refusal only says "is not a regular file". It gives no hint what the thing is or how to get rid of it. The message should name what is there, who may remove it, and the command to do so.

Right now `StatusFile::refusal` first refuses a path that is the script itself. If `isReplaceable(path)` fails, it returns the flat text "is not a regular file". A user who sees that learns nothing about whether a link, a pipe or a folder is in the way. They also can't tell whether their own account can clear it or someone else has to. Elsewhere, messages about blocked paths now end with a removal hint that names the account that can remove the thing, plus an rm command. Symlinks in PackageInstaller get this through `FolderSharing::removal`. Expectations for pipes, log folders and files in sticky folders have the same "<who> removes it (rm '…')" shape. This message should match them rather than use wording of its own.

I'll `lstat` the path so that a link is described as itself and not as its target. I'll pass `st_mode` to `FolderRoot::kindOf` to get the kind, and `FolderSharing::removal(path)` supplies the remedy. If the path vanishes between the check and the `lstat`, the zero-initialised stat still gives some kind and the message doesn't crash. A test should plant a symlink or a pipe at the status path and check that the refusal names the kind and the rm command.